The Settings window cannot be closed from the keyboard. Pressing Escape or Ctrl+W while it has focus does nothing, unlike a dialog. Users expect both keys to dismiss it, especially since Ctrl+, opens it. A regression test should cover both keys.

SettingsView is a window of its own, not a QDialog, so it does not get a dialog's Escape handling. It has no shortcut for the desktop's close key either, which leaves the mouse as the only way to dismiss it. I plan to attach window-scoped QShortcuts for Qt::Key_Escape and QKeySequence::Close in the constructor and connect each to QWidget::close. Mapping only the first binding of the close key is not enough: on this desktop the first binding of QKeySequence::Close is Ctrl+F4, so Ctrl+W would still do nothing. The shortcut has to match every binding of the close key.

The unit test in the settings suite shows the window, activates it and waits until it is active. It then sends each key to a child widget, the showInMenuBar switch, because focus normally sits inside the window. After each key it waits until the window is hidden. It re-shows the window between keys and puts the key name in the failure message, so a failure says which key broke. An end-to-end check in the X session suite should also open Settings with ctrl+comma and close it with each key.